Pending documents from the mobile clients are sometimes lost, re-booked or delivered out of order, and nobody notices. Within one employee, documents are not handed to the ERP in upload order, so a completion can arrive before the progress report uploaded before it. One pending row with an empty employee, type or document stops the pass with no message, so every later document waits forever. A document whose last hand-off never finished can be sent to the ERP a second time. A pass that stops early looks like a success to the operator and the scheduler. I want each of these cases handled and made visible.

Right now RunPass opens the pending set with a query that orders only by EMPLOYEEID. The rows of one employee therefore come back in whatever order the database picks. processBusinessdocuments wraps the whole pass in a catch-all that swallows the exception: no status line, no log entry, no closing banner. A NULL in BUSINESSDOCUMENTCONTENTS makes the row throw when it is read, so the pass dies at that row. The next pass hits the same row first and dies again, which is why the old test expects E300 never to be reached. The pass also trusts the set as opened. A row that another pass finished in the meantime, or one whose earlier hand-off never completed, is dispatched again.

For ordering, I add INTERACTIONKEY as a second sort key. Upload order is what matters, and only within an employee, so the existing EMPLOYEEID grouping stays as the outer key.

The NULL case needs more than the catch-all, because any exception still has to end the pass. I keep the outer catch for errors that really are unexpected, but it now records why: the status box, an "Error :" log entry under processBusinessdocuments, and a new m_bPassIncomplete flag on the window so the run ends with a failure status. Each row also gets its own try. Before touching the row I check EMPLOYEEID, BUSINESSDOCUMENTTYPE and BUSINESSDOCUMENTCONTENTS for NULL and report the first one that is NULL, naming the INTERACTIONKEY. Then the loop moves on. A row with a NULL employee sorts first, so its message comes first.

Next, StillPending re-reads the current row, and a row that is no longer pending is skipped without a message. For rows in doubt, the replay question belongs to each processor's ERP, so I ask the processor through ErpRecognisesReplays. The others are counted in in_doubt_ and reported once at the end of the pass, not once per row. Replays need a stable idempotency key, so the pass reads InstallationId from PARAMETERS at its start. It raises if the value is missing, and init-db has to create it together with the attempt columns. I still need to check that every processor implements the replay query, and that whatever ends the run honours m_bPassIncomplete.

Tests should pin down four things. First, NULL rows produce their messages in sort order, only the good row is dispatched, a second pass behaves the same, and the flag stays false. Second, an employee's rows go out in upload order. Third, rows finished by another pass are left alone. Fourth, an early stop writes the message and sets the flag.